The data generator's sources are formatted inconsistently. Some lines run well past the column limit, trailing comments in struct members don't line up, and brace placement varies from file to file. I want every file, this header included, to match the project's formatter settings, so diffs stay readable and a formatter run is a no-op. Behaviour must not change at all.

In this header, the `stem` member of `SceneSpec` carries a long trailing comment that pushes the line past the column limit. The declaration of `writeRoles` with its "under peo/" comment is too long as well. The trailing comments after `seed`, `ground`, `thing` and `open` don't start in the same column, and the comment after `links` in `FrameSpec` is off by one from the `entries` comment above it. None of this is a bug. It is drift that a formatter run would flag every time, and the other source files in the generator have the same kind of drift: function braces on the same line and single-statement bodies on one line.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. For this header that means the following. `std::string` stays on one line and `stem` plus its comment moves to the next. The `writeRoles` parameters wrap, aligned under the first. The trailing comments are padded to a common column. Hand-tuning would just drift again. The change is whitespace only: no names, types, defaults or declarations change, so the generated data is byte-identical. The right check is that the project still builds and that the files it writes come out the same as before. A formatter dry run on the tree should then report nothing. Other files get the same treatment, including reordering using-declarations into sorted order, which is harmless.